The process-wide archive stores and the native application path are torn down when the process exits. A Java thread can still be inside a native call at that point, reading those stores or that path, and it then touches freed memory. That is a use-after-free at shutdown. These process-wide objects need to outlive exit, so late readers still see the same data. A test should catch any regression under ASan.

Today embeddedStore, appendedStore and nativeApplicationPath live as ordinary statics. The test OpenOnceUnderManyThreadsAndReadConcurrently opens them once under many threads and checks that resourceCalls, pathCalls and storesOpened each stay at 1. But exit() runs static destructors. Any native frame still running on a Java thread after that point reads freed buffers. The fix itself belongs with the declarations of these objects in another file, probably by making them heap-allocated and never destroyed. That part still needs a look. Here I only need a test that reproduces the late reader.

The simplest way to read after every destructor is an atexit handler registered before any static object exists. Handlers and destructors run in reverse order of registration, so a constructor(101) function that calls std::atexit puts the handler last. The handler reads "l1.jar!l2.jar!c\d.txt" from embeddedStore and checks it equals "c-d\n". It checks that numbers.txt from appendedStore is at least 400000 bytes. It compares nativeApplicationPath to a constant path. The path must be long enough to avoid the small-string buffer, so it really sits on the heap and ASan flags a read after free. Because gtest has already reported by then, a mismatch prints to stderr and calls std::_Exit(1). The handler checks the stores only if storesOpened is set, so filtered runs that never open the stores don't fail. The test assigns the path after its counts are checked, so the exit check has something to compare.